When an existing compound file is opened again, its streams are read from wherever the system keeps the file's data. If the same open then overwrites some streams and adds new ones, later reads in that open must return the new bytes. Streams that were only read must still return their old contents. The changes must also be on disk after closing. Nothing checks this mix of reads and writes in one open today, so a stale or mixed-up read could pass unnoticed. I want a test that holds the library to it, for both small and large streams.

A freshly created file and a reopened one probably take different read paths. Once a file is opened again, reads are served from wherever the system keeps the data, not from buffers the library filled itself. The danger is coherence. A stream read before a write must show the written bytes when it is read again. Its neighbours, which share sectors, the mini stream or the allocation tables, must keep their old bytes. The existing stream tests mostly write and read within one creation, or reopen only to read, so this case is not exercised.

The test builds a file with 300 streams. It alternates 100-byte and 5000-byte contents so that, like the mini-stream cutoff test above it, both small and regular storage are involved. The file is then reopened read-write and every stream is read first, so the system is already holding the old data. After that, every third stream is overwritten and 40 new ones are added. The content function appends the round number and shifts the fill letter. An overwrite therefore keeps roughly the same size but never the same bytes, and a stale read cannot match by accident. Everything is checked twice: once in the same open against the expected round, and again after a read-only reopen with kOpenRead, which confirms the changes were persisted and not just cached. I use ASSERT_EQ with the index streamed in so the first mismatch stops the loop and names the stream.

Separately, the enumeration test has an EXPECT_EQ as the body of an unbraced if. The gtest assertion macros expand to their own if/else, which can draw dangling-else warnings. Wrapping the body in braces keeps the build clean without changing what is checked. Any fix the new test exposes in the read path still needs a look on its own.